On the document page, pressing Tab from the banner always tries to focus the document number. When a stored receipt is being modified, its header fields are fixed, so Tab lands nowhere useful. Tab should instead lead to the first field that accepts typing, which here is the receipt's lines.

The event filter catches Tab with no modifiers while the page's tab is current. It unconditionally calls setFocus on m_number and swallows the key. In modify mode the header is fixed, so that field probably is not enabled or visible. The focus call then does nothing useful, and the user gets stuck on the banner.

My fix is to walk an ordered list: m_number, m_date, m_party, m_category, m_grid. I focus the first field that is both enabled and visible. This keeps the old behaviour for normal entry and reaches the grid when the header is locked. If none qualifies, I don't consume the event and let it fall through to QObject::eventFilter rather than returning true with nothing focused. I'll also reword the header comment: Tab leads "into the document", not strictly its header. The modification test should make the window active, enter modify mode on a receipt, press Tab from the current focus widget, and check that focus lands on the receipt's grid.